The tests for trade-market mapping, sales-department detection and the info message box are spread over many tiny cases that each repeat the same setup or state one fact apiece. The market mapping takes two tests to say what one table would, and sales-department detection spends three fixtures on states of the same database file. The suite is meant to read as a short list of behaviours, so each should be stated once. That makes it quicker to scan and cheaper to run. The same facts must still be pinned down: nothing may be lost in the merge.

Today the trade-market tests are split in two. One checks that "0" and "2" give quote market 1 and "1" and "3" give 2. The other loops over "", "4", "Z", "01" and "10" expecting 0, and then checks nullptr on its own. Both describe the same function over its whole input range, so I will fold them into one table of code and expected market pairs. The test name will state the full rule. The nullptr case needs care in the failure message: streaming a null char pointer into the gtest message is not something I want to rely on, so I print "null" when the code is null and the code itself otherwise.

Sales-department detection takes three separate fixtures today. The first checks that with no database IsSalesDeptConfiged is false and no VM_DATA.db file appears. The second checks that a missing or empty table means not configured and one row means configured. The third checks that a 4096-byte file of 0x5A bytes counts as not configured. These are successive states of one file in one data directory, so I will run them in order within a single fixture. First I ask with nothing there and check that asking created no file. I build that path as m_dir / "VM_DATA.db" rather than going through the PathOf helper. Then I write the damaged file and expect false again. Then I delete it and go on with the existing CppSQLite3DB sequence: another table only, the department table empty, then one row.

Order is the edge case that matters here. The damaged file has to be removed before db.open runs, or SQLite would be opening garbage and the later checks would test the wrong thing. I also keep the "creates no file" check before anything writes to the directory, because afterwards it would mean nothing. Each of these checks gets a short streamed note, "asking creates no file" and "damaged", so a failure in the merged test still says which state broke, as the separate test names used to. The other expectations in the rest of the body stay unchanged.

In the info-message test I only mark the copied vector of shown modals const, since it is read and never modified. Its behaviour does not change: a null text shows nothing, and a real text appears once with the caption "信息".

The same consolidation is going on in the window-life and net-window tests, which become table-driven with SCOPED_TRACE. I am following the same consolidation here, with one test per behaviour rather than one named case per fact. What the tests must still pin down is the exact mapping for all ten inputs including nullptr. They must also cover every database state: absent without side effects, damaged, wrong table, empty table, and one row. None of the cases from the removed tests may go missing.